When exporting applications, an application whose task book is missing is refused, and its stale file name is cleared. After that the request list jumps to some other record. The pages, the grid focus and the highlight no longer show the refused application. The list should stay on the application the refusal names, as the other task-book actions already do. That way the user sees which project lacks a task book, and running 导出项目 again picks that same one up.

Right now, in ExportApplications, a missing task book closes the progress window and shows the refusal. It then blanks RWSWJM for that id and calls qry_main->Requery() before returning. A plain requery reopens the dataset and leaves the cursor wherever the reload puts it, probably the first row. The edit pages then show a different project. The grid selection also points at rows read again under new bookmarks, so those entries drop out at the next change of the records. The other task-book actions already re-read the list while staying on a given application, through RequeryOn. I'll call RequeryOn(id) here instead of reimplementing a locate after the requery. That keeps the behaviour the same everywhere.

A test should cover both routes. The first is a single highlighted row via ActionOutProject. The second is exporting every row, where the bad application sits in the middle of the batch. In each case it should check the current KJJHSBID, edt_XMMC, the focused row matching the active record, and the lone highlighted row. It should also check that a second 导出项目 gives the same refusal and that no zip is written.